When a client reads slowly through a VLESS-over-TLS outbound and the download is bigger than the engine's socket buffers, the transfer has to survive writes to the client that stop short and only finish later. Nothing covers this today. Downloads must arrive intact regardless of the reader's window size.

The throughV2ray test already runs each row through checkCarries against an echo origin. Those transfers are small, so a write to the local client probably always completes in one go. A large body read by a client with a tiny receive window is different. The engine's writes to that socket stop short, would block, and must be resumed later. If the engine mishandles that, bytes can be dropped, duplicated or reordered, and the small-payload rows would never notice.

I am adding a case to the same test. It sets up a 16 MiB Origin and starts an engine with the VLESS TLS outbound on server.ports[1]. It opens a raw asio socket with a 4096-byte receive buffer set before connect. It fetches /blob through support::socksGet on the mixed port. Comparing SHA-256 hashes of the received body and the blob checks the whole byte stream, not just its length. The failure message includes the byte count so a truncated transfer is easy to spot. The receive buffer must be set before connect so the small window applies from the start.